The sources have drifted into several formatting styles. Some files put short function bodies on one line and others don't. Lines often run well past a comfortable width. Enumerations and lookup tables are packed several entries to a line. Some files write "T &x" while others write "T& x", and wrapped boolean expressions put the operator at the end of the line in some places and at the start in others. Reviews get noisy and editors fight each other. I want the expression evaluator and its neighbouring files brought to one consistent layout with a narrower line width, with no change at all in behaviour.

Right now the expression code mixes layouts freely. Helpers such as IsComparison, AsOp, Fail and TscDesignatorNode::Value are written as single-line bodies. Signatures such as TscExpressionNode::Replace and the call to scTypesCompatible with its lambda run long. The SC_BINARY_NODE macro lines its continuation backslashes up at a wide column and keeps the constructor's initializer on the same line as the constructor. Both the TscOperatorType enum in the header and the name table in OperatorByName pack many entries per line. The neighbouring font/frame, IL compiler and designator files have the same kind of drift: single-line bodies and long lines, and in the font/frame file pointer and reference markers bound to the name and "&&" trailing at line ends.

Nothing here is a defect in behaviour. The cost is that every edit risks incidental reformatting, and diffs get harder to read. The fix I want is to apply one style mechanically across these files rather than reshape them by hand. A hand pass would drift again and would miss cases like the macro's backslash column. The style I am settling on has these rules. Function bodies always get their own braces on separate lines. Constructor initializers go on their own line after a colon. Binary operators lead continuation lines. "&" and "*" attach to the type. Enumerators and braced table entries go one per line once the list no longer fits. The narrower width forces wraps such as the split Replace signature, the broken TscCustomVariable assignment before "=", and the wrapped Variant construction in the "in" operator node.

The main thing I have to guard is that only whitespace and line breaks change. The TscOperatorType enumerators must keep exactly their order. IsComparison depends on the contiguous range from opGreat to opEq, and PriorityOf and MakeOperator probably depend on specific values too. Splitting the enum one per line is harmless only if nothing is reordered, dropped or duplicated. The same holds for the OperatorByName table. The search is a linear scan over the table, so entry order matters less there, but I still keep it identical.

The SC_BINARY_NODE macro needs care. Every continuation line has to keep its trailing backslash after realignment. Moving the constructor's empty body onto separate lines must stay inside the macro. The SetContains template header and signature collapse onto a single line, which changes nothing semantically. The lambdas passed to scTypesCompatible should keep their captures and bodies verbatim; only their line breaks move. In the IL compiler and the designator file, the wrapped conditions and string concatenations must keep their operands in the same order so that error messages read the same.

Beyond these files, other sources probably have the same inconsistencies and could be brought into line in the same pass. Any that aren't touched still need a look later so the style doesn't split again. Header and implementation should agree, for instance on the wrapping of the Replace declaration and its definition.

For verification, the whole project must build cleanly, and the existing script and report tests must pass unchanged, since the output has to be behaviour-identical. A worthwhile extra check is that running the formatter a second time over these files yields no further edits, so the layout is stable. A quick comparison that ignores whitespace should show no token-level differences, which confirms the enum order, the table contents and the macro body were preserved.